When the tool creates its own directory inside a setgid directory, the new directory inherits the parent's group instead of the caller's group. That leaks group access the caller never chose. The directory it makes should carry the caller's effective group in every case, as well as no inherited ACL.

Today make_own_dir creates the directory with mode 0700, opens it with O_NOFOLLOW, strips the default and access ACL xattrs (ENODATA and EOPNOTSUPP are tolerated), and then applies the requested mode. It never sets ownership. In a setgid parent the kernel hands the new directory the parent's group, so a later fchmod to something like 0755 grants that foreign group read and execute. The fix is to pull the "make it ours" step into a helper, make_own, that does an fchown to getegid() (leaving the uid alone) before stripping the ACLs. That way the payload-directory path in the other file can probably reuse it. The chown goes through the open fd, like the ACL stripping, so it acts on the same directory. Changing our own file's group to our own egid needs no privilege, but it should still fail cleanly and preserve errno.

In the RoomInPlace test, after the existing ACL check, I remove inst. When running as root I chown the parent to group 65534, make it 02755, and run verify again. Then I assert that inst has getegid() as its group and that its mode is exactly 0755 with no setgid bit. The Extract test should check that the kept payload's getfacl shows group::--- with no default ACL.